Find Factors ends its list with the line "Total Number of Factors", a count line and three summary verdicts. The announcement code separately hard-codes how many closing lines there are and what the first one says, so the two can drift apart without anyone noticing. Both places should share a single definition of that closing block, so a change to the wording or the line count keeps the announcement correct.

Today the Find Factors `run` builds its closing lines from an inline initializer list of string_views: "Total Number of Factors", the "= n" count, "Summary:", and the prime, palindrome and odd/even verdicts. The announcer's file, in its anonymous namespace, keeps its own `kFactorsClosingLines = 6` and `kFactorsClosingFirst = "Total Number of Factors"` to find where that block begins. Nothing ties the two together. I will move both constants into the find_factors header, where the announcer can include them, and have `run` use them. The list becomes a `std::array<std::string_view, kFactorsClosingLines>`. If the closing block ever ends up with more lines than the constant allows, the code will not compile. The first element will be `kFactorsClosingFirst` instead of a repeated literal.

The `count` string stays alive for the whole loop, so viewing it through string_view is fine. The conditional expressions each join two string literals of different lengths. Both decay to `const char*`, and that converts to string_view. `run` needs `<array>`. A test should check that the lines a finished run appends end with `kFactorsClosingLines` lines, starting with `kFactorsClosingFirst`.